The main window and the settings dialog are wired together by raw pointers that start-up has to set by hand. The main window also drives the dialog's device handling by calling it directly. Decouple them so that the main window only announces when a device arrives or is lost, and reacts to the dialog's answer. A firmware-version read that fails after bring-up should be retried on later detection passes, instead of the device being brought up from scratch again.

Today MainWindow holds a public Settings* that start-up fills in right after construction. detectDevice calls settingsDialog->onDeviceLost when the probe cannot open. When a known model is found, it calls connectDevice and then onDeviceArrived synchronously. If the firmware version then cannot be read, it shows a status and returns. The next pass sees the same PID and runs the whole arrival again, so the dialog keeps restarting audio. My plan is to replace the pointer with a deviceArrived and a deviceLost signal, plus onDeviceConnected and onDeviceConnectFailed slots. Because the answer may come back later, the probe has to outlive detectDevice. I keep it in a pendingProbe unique_ptr, and each slot returns early when nothing is pending, so a stray answer is ignored.

For the firmware retry I record awaitingFirmwarePid. While it matches devicePid, a pass only reads the version again. A successful read clears the flag and removes the status label. The first failure starts the meter watch if it isn't active, so that losing the device ends the wait. Both watchDevice and a failed open must clear the flag and emit deviceLost. Start-up still needs a look so it connects these signals to the dialog. Tests should pin down that a device answered as connected gets exactly one panel. They should also check that a version failure leads to version-only retries, and that loss resets the retry state.